Tests of the toolkit restore its state before each test by hand, with a helper that reaches into globals owned by many files and still misses some: picks, textures, the status bar and the pump's own switches survive from one test to the next. I want the toolkit to be returned to how it was when the program started, as a new run would find it. Separately, the pump should stay awake while a menu item is held pressed, even when no flags change.

Right now the test listener's reset_state sets the vertex path, the light colours, the input, GL's lighting and texturing, the window size, the status items and the filters itself. It recreates the main window if a test closed it, destroys children by trying handles from 2 to 64, and calls vtr_note_picks(false, nullptr). Every file's private statics stay out of its reach, so picks, bitmaps and textures from one test can leak into the next. I'd rather give each file its own reset that puts back what it owns, and add one entry point that calls them in a fixed order: window, runtime, pump, status bar, image buttons, picks, render state, vertex path, textures. The window and its context go away, so the next test gets a new window. Display lists built in the old context are gone with it, which means start_scene has to clear MENU, forget the cube lists and build the lists again.

The pick report also needs to change. ELEMENTSELECTON folds "flags differ" and "an item is clicked" into one moved flag, and frame_at_rest tests LEFTMOUSEDOWN directly. A pressed item acts in every frame, so the pump should remember it separately. vtr_note_picks therefore takes changed and pressed as two arguments. Tests should check that a held item keeps frames coming with RESTWHENIDLE on, and that nothing from a previous test survives a reset.